The checker validates refutations and QRP traces but can only report a verdict. It cannot hand back the proof steps that the result actually rests on. Users who want to trim a proof, or reuse only its essential part, need a way to have a validated proof's core written to a file they name, using a `--core FILE` option. The new output needs the same protection the `--skolem` circuit already has. It must be refused before any checking if it cannot be written or would overwrite an input. It also must not collide with the `--skolem` file.

Today the entry point parses options in a loop. Each option that takes a file argument calls usage() when it is the last argument, and `--skolem` is stored in `arguments.skolem_file`. Before `Run` is built, main checks that skolem path with check_output_file against `arguments.input_files()`. On an Exception it prints "Error: " plus the message and returns 30. That check sits inside an `if` around its own try/catch, so adding a second output means reworking it. It is not just a matter of copying it.

I add `--core` to parsing and to the usage text, storing the path in `core_file`, which `Arguments` gains. Then I widen the single try so that it covers both outputs. The skolem check stays as it is. The core check first refuses a path identical to the skolem path with a message naming the `--skolem` file, because both outputs in one file would leave only the one written last. After that it runs check_output_file against the inputs, with the skolem file appended as an `InputFile` described as "the --skolem file", so the existing checker can report a collision in its usual wording. This is plain string equality on the raw paths, so aliases such as "./x" probably rely on check_output_file's own comparison. Whether that function resolves paths still needs a look.

The model case, where there is no core to write, is refused later in `Run`, not here. Tests should pin these cases down: `--core` as the last argument prints usage, `--core` naming an input exits 30, `--core` equal to `--skolem` exits 30 with the new message, and distinct files pass through to checking.